The click-to-dial desktop-integration code has collected leftovers: a helper that describes the session as text, duplicated key-naming code, and a stored copy of the portal's problem text. The settings dialog also reruns the GNOME settings tool on every refresh. Trim this so the code stays lean.

DesktopSession::description() builds a readable label for the session. It gives "X11" or "Wayland", followed by XDG_CURRENT_DESKTOP in parentheses when that is set. With no display it gives "no display (platform …)" with QGuiApplication::platformName(). Probably nothing reads it any more: Click2DialComponent::applyHotKey now only asks whether the kind is Wayland, and the no-display case falls through to the GlobalShortCut availability check and its reason. I could keep the function as a diagnostic, but an unused string builder drifts out of step with kind(). I would rather delete it than keep it alive for a log line nobody writes. kind() and desktop() stay exactly as they are.

Before deleting it I still need to search the project for callers, including startup logging and any tests, and drop its declaration from the header. Once it is gone, the QGuiApplication include in this file may have no other user, so I need to check that too. Nothing new needs a test here. The build succeeding is the check that no caller remains, and any existing tests of kind() and desktop() should still pass unchanged.